Tests reach a channel on the master in several different ways today. There is MrChUnit for a memory channel by number, ChUnit for a list and a row, and ScanEdgeChUnit for a scan-edge entry. Alongside these, a position type carries a treeIndex. The result is that the same question, "which channel is this?", is spelled differently depending on where it comes from. We want one way to name a channel and one way to fetch it. The channel-order tests should then read that way, along with the other editing and CSV tests that use these calls.

The channel-order test fixture has two helpers that read channels through master.MrChUnit(ch). Numbers turns each in-use memory channel back into its step offset from k145. ExpectBanksFollow checks that each in-use channel still holds bank slot 10 + n in bank 0. Two individual tests also use MrChUnit: one for the check that a channel stays in place after a bank-list move, and one for setting tone fields in the sort test. MoveRows returns a result whose list position is read as moved->treeIndex. Elsewhere, the same channels are reached through ChUnit(node, row) and ScanEdgeChUnit(n), and the position type is ChannelAt. That is three accessors and two vocabularies for one idea.

I'm unifying on a single master.Channel(ChannelRef) accessor. ChannelRef replaces ChannelAt, and its field becomes list instead of treeIndex, because the value names a list node such as Node::kMem0 or Node::kBankA rather than an index into a tree widget. Named constructors cover the common cases. ChannelRef::Memory(ch) addresses a memory channel by number. ChannelRef::OfEntry(ChListType::kScanEdge, n) addresses a scan-edge entry. A brace pair {node, row} covers any list row. I could keep MrChUnit as a thin wrapper for convenience, but that keeps two names for one thing, and the point is to have one path. So every caller goes through Channel.

In this file the work is mechanical. Each MrChUnit(ch) becomes Channel(ChannelRef::Memory(ch)), including the mutable use in the sort-by-tone test, so Channel needs both a const overload and a non-const one. The expectation on the moved result becomes moved->list == Node::kMem0. The one long line that mixes a channel read with a trailing comment gets wrapped. The multi-row, edit-commands and CSV-mapping tests change the same way. There, ChannelAt fields become ChannelRef, and c.at.treeIndex becomes c.at.list. The master class, the ChannelOrder and EditCommands signatures, and any non-test callers of the old accessors still need a look to switch them over.

The tests themselves should assert exactly what they asserted before. Memory channel 40 keeps its frequency after a bank-list move, and the slots swap. The bank-slot bookkeeping in ExpectBanksFollow still holds. MoveRows still reports the moved rows and the Mem0 list. The test of most interest is the scan-edge paste in the other file, because it is the one that exercises OfEntry. It checks that Channel(OfEntry(kScanEdge, 4)) reads as bank A while the entry is in use, and that the pasted memory copy has no bank.